Three problems with the NAVELIS import and write-back. Database errors reach the user in the driver's own English words, such as "database is locked", or as "erreur inconnue". A PATIENT value in navelis.ini that is not a number is not caught, so the wrong patient could be offered for import. The social security number goes back to the imported patient's row on save even when the user never entered one: an untouched or cleared field, or a sheet that now shows someone else, can overwrite or erase the stored number. Errors should read in French. An unreadable code should stop the import with a message. Only a number the user actually gave that patient should be written.

Today every failure message goes through `driverText`, which shows `error.text()` trimmed, or "erreur inconnue" when that is empty. So a user at a French workstation sees SQLite or ODBC diagnostics in English. When the connection fails because the driver itself is invalid, the same path runs on an error that says nothing useful. I want one function that turns a `QSqlError` into a French sentence from its code, the SQLite result code or the ODBC SQLSTATE, and that needs the driver name to know which it is. In `openQuery` and the write-back I only have the connection name, so `driverText` becomes a thin wrapper that looks up the connection's driver and calls `databaseErrorText`. In `connectThrough` I already have `route.qtDriver`. An invalid database there means the Qt driver is missing, and I say exactly that instead of reading a meaningless error.

The patient code is read with `INI_ReadInteger` and a default of 5. As far as I can tell that cannot tell a missing key from a key holding text, so "abc" would probably silently become some number and name the wrong row. `readNavelisIni` will parse the file once and keep the raw text. It sets `patientCodeRead` false when PATIENT is present but is not a number. A missing key still gives the default of 5. `NAVELIS_MAJExecute` then shows `unreadablePatientCodeMessage` and returns no patient, before the connection check, so the sheet is left alone.

The write-back is the serious part. `NAVELIS_SAVEExecute` currently writes whatever `matricule` it gets to `m_importedCode`'s row as long as an import was accepted and no earlier write failed. An empty field is even bound as a null value on purpose, which wipes the stored number. It also writes when the user changed nothing, and it writes after the user typed a different patient onto the sheet. I considered simply skipping empty numbers. That still leaves the "another patient is now on the sheet" case, where a walk-in's number would land on the imported patient. So I keep what the import put on the sheet, its NOM and MATRICULE, next to the code in `m_imported`. The decision goes into a pure function, `numberToWriteBack`. It returns a number only when the name on the sheet still holds the imported name, ignoring case and surrounding blanks, and the number is non-blank and differs from the imported one once blanks are ignored. The save then needs `nom` as well as `matricule`.

I also want the link dropped for good as soon as the name is replaced. Otherwise a user could clear the name and then type the original back later with another person's number. `nameOnSheetChanged` resets `m_imported` when the name no longer matches. `writeBackCode` exposes the code still eligible, for callers that need it. Callers of `NAVELIS_SAVEExecute` must now pass the name, and whatever edits the name field has to call `nameOnSheetChanged`. Those call sites still need a look. The header also needs the `ImportedOnSheet`, `Imported` and `holdsImportedName` declarations.

On edge cases: the imported number can be empty when the record held a placeholder. Leaving it empty must write nothing, and filling it must write. An identity cleared to empty must never match. The failure paths keep setting `m_writeFailed` before throwing, so no retry hits the database again in the same session.

The tests should pin down `numberToWriteBack` across all of these: a completed number, the name differing only in blanks and case, an untouched number, one untouched but for blanks, a cleared or blank number, a cleared identity, another patient, and a placeholder left alone or completed. They should also cover `databaseErrorText` on SQLite codes, including extended ones such as 262 mapping to "occupée", and on the ODBC IM002 case saying the driver is not installed.